The form's facts are spread through the code as hardcoded literals. These include the item count of 70, the norm-group age bands, and the title-box width. If the questionnaire form changes, many places drift out of step without anyone noticing. One definition of the form should drive scoring, the report text, tests and fuzzers.

Today NormGroupForAge checks four hardcoded inclusive bands: 1–22, 23–39, 40–59 and 60–150, with none outside them. The header comment repeats those numbers, and the face-sheet introduction repeats the same ages again in prose. The item count of 70 also sits in comments, in the fuzzer and in the random-subject generator. The fix is to move the item count, the age bands and the pattern limit into questionnaire_form.h. NormGroupForAge then walks kNormGroupAges in order and casts the matching index to NormGroup. I prefer that to keeping the if-chain with named constants, because the table is the same one the introduction needs.

The cast relies on the enum order matching the table order. So I document the order on NormGroup and add a static_assert tying the table's size to Adult3 + 1. Ages outside every band still yield nullopt. The introduction keeps 12 as the youngest age, since it comes from the norm sample, not the band. Tests should pin down the boundary ages: 0, 1, 22, 23, 39, 40, 59, 60, 150 and 151.